Importing a waypoint text file, or reading one for conversion, quietly turns any line that has a name but no usable position into a waypoint at latitude 0, longitude 0. A field may be missing, or it may hold text that is not a number. Opening a file of another kind by mistake therefore fills the list with junk at 0, 0 and gives no sign that anything went wrong. Such lines should be left out, and the user should get one warning per file that names it and says how many lines were skipped.

Export has two smaller faults. A line break in a name or comment splits the record across lines. The write-failure box gives only an error number, with no reason in words.

Today `parseWaypointTextLine` returns `Skip` for short lines, empty names and the `DATUM=` line. When the position fields run out, it still builds a record. `latitude` and `longitude` stay at 0, and `positionComplete` only stops the comment and symbol from being read. A field with text in it goes to `degreesFromField` or `parseDouble` with no check, and unreadable text probably comes back as 0. A position off the Earth does return `Skip`, but without a word to the user. So a CSV of another kind, or any damaged file, produces a list of waypoints at 0, 0, or a few lines that silently vanish.

I want a fourth outcome, `NoPosition`, for a line that has a name but no readable position. It covers a missing field, a field that is no number, and a result outside ±90/±180. `Skip` stays silent for the cases where it is expected: the datum line, empty names and short lines. `importWaypointText` and `readWaypointText` count `NoPosition` lines and then report once, after the loop. The report names the path, uses `Icon::Warning`, and words the singular and plural correctly. Nothing is shown when the count is zero. Both functions still add only `Waypoint` results, and both still return true.

I could make the number parsers strict, but `DegreeValue::FromText` and `parseDouble` probably serve other callers, and changing them is riskier. Instead I check the raw field before parsing, with small helpers local to this file. Degree text may contain only the hemisphere letters N, S, E and W in either case, and must contain at least one digit, so "N35.25" passes. The letter test is ASCII-only, so the bytes of a degree sign or minute mark in the code page still pass. UTM easting and northing may contain digits, blanks, a sign, a point and an exponent. A zone must begin with a digit after leading blanks, which accepts "54S" and rejects "S54". These checks stay loose on purpose. Something like "1.2.3" still gets through to the parser. The aim is to catch text that is plainly not a position, not to validate the format fully.

When a position is readable, the comment and symbol are now always read, so `positionComplete` goes away. The off-Earth check moves from `Skip` to `NoPosition`, because those lines are also ones the user should hear about.

On the export side, a line break in an identifier or comment ends the record early. The rest of it would come back on import as a separate line, which would now be counted as skipped. So `waypointTextLine` passes both through `withoutLineBreaks`, and the other text writer should do the same for its labels. `reportFileError` gains a `path` argument and goes through `prompt.systemFailure` so the reason appears in words. Every writer that calls it needs updating. Existing tests that look at `prompt.shown` for write failures also need a look, because the prompt may record things differently now.

Tests should pin down several cases. A name with no position fields gives `NoPosition`, not a record at 0, 0. Letters in a degree field are rejected, while "N35.25" and "S35 15.0" are accepted. The zone rules hold as described. A number off the Earth gives `NoPosition`. The datum line and empty names stay `Skip` and are not counted. On import there is one warning with the right count, the path and singular or plural wording, and none when the file is clean. `readWaypointText` does the same. Exporting a comment that contains "\r\n" produces a single line that reads back as one waypoint.